The editor's selection (current satellite, current transponder, active satellite page) lives inside the Database object. That mixes UI state into the data model: switching to the downloader and back to the editor should keep what the user had picked. A freshly loaded or received database, however, has to clear the selection before the editor pages refresh, so no page filters on a stale satellite or transponder. I want the selection to belong to the editor side rather than to the database. It must survive a view switch, be reset on a new database, and remain readable in tests.

Right now `Database` carries an `EditorSelection` member next to its raw regions and the `present` flag. The pages read and write `db.selection.current_sat`, `current_tp` and `active_sat_page`, and the tests assert on `db.selection` directly. The struct's own comment says it is reset whenever a new database is loaded or received. So the database file layer ends up responsible for clearing UI state, which it has no business knowing about.

The fix is to take `EditorSelection` out of `Database` entirely. It moves to somewhere the editor owns, and `Database` keeps only its data and `present`. I considered leaving the member in place and only moving the reset call. That would keep the coupling, and the selection would still be tied to whichever database object exists, not to the editor. The UI test for a downloader round-trip expects the selection to survive building a fresh `CDBView`. That suggests the selection should outlive any single view instance. It probably lives with the frame or document-side editor state and is handed to the view, which exposes it through `selection()`.

Because the database no longer resets it, the reset has to be triggered explicitly. The document announces a new database through `on_new_database`, and the view's `on_new_database()` must clear the selection before the pages refresh. If the order were reversed, the transponder page would refill filtered by the old satellite. Show All DB Data keeps its current behaviour: it clears `current_sat` and `current_tp`, sets `active_sat_page` to 0, and the transponder list returns to all 12 rows.

Every user of `db.selection` has to change: the satellite and transponder pages, the view's tuner-selection query, show-all, and the test fixture. The fixture should expose a `selection` reference so the tests read `selection.current_sat` instead of `db.selection.current_sat`. The UI tests switch from `m_db->selection` to `m_view->selection()`. The old combined test that also checked `check_data_to_send` gets its show-all half kept as its own test. Whether that send check is still covered somewhere else needs a look.

There are some edge cases to keep. A row click on the T2 half still maps to the second-half satellite, for example 67 or 65. Clicking on the searched page sets `active_sat_page` to 1. Deleting a satellite still has to invalidate both `current_sat` and `current_tp`. Adding a satellite selects slot 32, or 96 when T2 is chosen. None of this should mark the document modified.

The tests need to pin two things down. First, a new database resets all three fields before the pages refresh. I can check that by writing the current db to a temp file with `write_database_file`, reopening it through `doc.open_by_name` with `on_new_database` wired to the view, and confirming the transponder list shows all 12 rows with the selection cleared. Second, at the UI level, a selection survives going to the downloader and back to the editor, and opening a sample again clears it.